When the settings file exists but cannot be read, the program quietly falls back to the defaults, and the user never learns why their saved choices are gone. It should tell them what went wrong and that the defaults are in use. It should also not read a settings file of any size whatsoever.

Today ReadSettings checks that the settings file exists, then calls ParseSettingsText on the result of ReadWholeFile. It catches any KelvorError and throws it away. That keeps the defaults, which is right, but the error text that would explain why is lost. Elsewhere ReadWholeFile now takes a size limit: the Datafile reader passes kDatafileSizeLimit and the record file reader passes its own limit. So here I pass kSettingsSizeLimit. I still need to check where that constant is defined and that its value makes sense. I keep the fallback to defaults instead of letting the error propagate, because a broken settings file should not stop the program from starting.

I bind the caught error and show it through messages.ShowWarning. The message is error.what() followed by a note that the default settings are used. A missing file still takes the silent path, because IsExistingFile guards it. Tests should cover three cases. An oversized settings file and a settings file that does not parse should each produce exactly one warning that carries the reason, and leave default settings. A missing file should produce no warning.